The simulator's interactive "fault NAME COUNT" command accepts -1 as a count and silently treats it as "use the default". Its error message also never says what a valid count is. Only 1 to 100000 should be accepted, leaving COUNT out should give the default, and the message should state the range.

Today the "fault" command starts count at -1 and passes it straight to faults.add(name, count). FaultPlan uses -1 as its hidden "default" marker, and its check refuses 0, anything below -1, and anything above 100000. So a user who types "fault corrupt -1" gets a default-count fault instead of an error. The sentinel is reachable from the command line, and the same happens through "NAME:-1" in --fault. The "no such fault or count" reply does not help the user fix the input either.

I'd rather not keep patching the sentinel check. I want to split the two cases. A bare name goes to a new FaultPlan::addDefault, which resolves burst, unplug and frame-fault defaults. add(name, count) then takes only 1 to MaxCount. The command calls addDefault when it gets one argument and add otherwise, and its reply names the 1 to 100000 range. FaultPlan's string overload and its totals need the same treatment; repeated adds should probably be capped so burst and pending cannot grow past the limit. Tests should cover that -1, 0 and 100001 are refused, that a bare name gets the default count, and that the cap holds across repeated adds.